This benchmark fixture builds its own Catmull-Rom curve channel inline, with four hand-made points. Other benchmarks probably need the same curve, and copying the setup invites drift. Benchmarks should use one shared curve fixture, so results stay comparable and the setup lives in one place.

TheObjects() lazily builds a static Objects bundle. It creates a keyframe store, inserts a payload into a new KeyChannelMap and adds a keyframe at 12.0f. Then it builds a CAnimCurveChannel by hand: the channel is registered with AddGlobalObject, its curve type is set to eCurveType_CatmullRom, and four CCurvePoint entries are filled with x = i/3 and value = i*i before SetPoints. That curve construction has nothing to do with this file's keyframe logic. A shared helper in support/CurveChannel.h that returns the channel lets every benchmark get the same fixture.

The helper has to keep the exact setup: same curve type, same four points, and it must still register the channel globally so its lifetime matches. It could also cache the instance. The keyframe and payload code here stays as it is. A test should check that the helper's channel has the Catmull-Rom type and the expected point values, and that repeated calls don't leak or change the curve.